In Python repositories, a call made through an imported module name, such as `import pkg` followed by `pkg.mk()`, is left unresolved when `mk` is not defined in `pkg` itself but is re-exported there, for example by `from .helpers import mk` in `pkg/__init__.py`. The equivalent `from pkg import mk; mk()` does resolve. Both spellings should reach the same definition: the module's own member first, otherwise what the module imports under that name. A name the module offers only through a `*` import should still not be followed. Other languages should keep their current behaviour.

Today the call pass handles an attribute call (`mod.f()`) in `resolve_attribute_call`. It looks the receiver up through `bound_name`, then asks `member_of_bound` for the member and stops there. `CallContext` carries `module_calls`, which says whether calls are refused or kept, but nothing says where an attribute may be looked for. A package's `__init__` that re-exports a function from one of its submodules therefore gives no edge. The name is in that module's `imported_names` table, not in its members.

I want a per-language switch next to `ModuleCalls`, modelled the same way: a `ModuleAttributes` enum with `Members` as the default and `MembersThenImports` for Python. It sits in `CallContext` and gets threaded through `link_with_import_pass` as a new trailing defaulted parameter, so existing callers keep their behaviour. `link_python` then passes it explicitly, and for that it must also spell out the earlier defaults, `FirstWrittenFirst` and `Refused`.

In `resolve_attribute_call` the fallback applies only when the member lookup misses, the mode is `MembersThenImports`, and the bound node is a module kind. A bound class should not fall through to its file's imports. The fallback reads `imported_names` only, not the glob tables, which leaves names that reach the module only through `*` unfollowed. The existing rule that a hit on the caller itself is dropped unless the receiver is the calling class has to still apply after the fallback.

Tests should pin four things. `pkg.mk()` resolves to `helpers.mk` through the `__init__` re-export. A member defined in the module wins over an imported name. A star-only offer stays open. A non-Python group still refuses the fallback. I also need to fix the header comment for `link_generic`, which no longer covers elixir, and note in the event comment that the base search is bounded the way a super call's is.